Audio layers whose sound file names come from the Windows programs (pages, settings) fail to play here. The stored name uses Windows form, with backslashes, a drive and letters in the wrong case, and TAudioSource hands it to GStreamer unchanged. The ".wav" fallback beside the file is built the same way, so it fails too. Stored names should resolve to the local file so these sounds play.

Today TAudioSource::BuildGraph passes fileName_ straight to buildChain. If that fails, it builds a sibling ".wav" with QFileInfo: path() plus '/', plus completeBaseName(), plus ".wav". Both steps assume a local, slash-separated path. The name is stored in the Windows programs' form, though, so the first open fails on this platform. The fallback also goes wrong. QFileInfo only treats '/' as a separator here, so for a backslashed name path() and completeBaseName() split in the wrong place. The result still carries Windows separators and never matches the real file's case. I'll run the stored name through ombrix::localPathFromStored before buildChain. TAudioGraph::CreateForFile is getting the same treatment for the same reason.

For the fallback I'd rather not build the ".wav" name from the mapped local path. The sibling is stored beside the original in the same Windows form, so I derive it from fileName_ and then map it. That way the mapping's case-insensitive lookup finds the ".wav" whatever its letter case. Deriving it needs a small helper that swaps or adds the extension, and it has to count both '/' and '\\' as separators. A dot counts only if it comes after the last separator, so a dotted directory with an extensionless file gets ".wav" appended. Like completeBaseName, this drops only the last suffix, which is what "replace the extension" means. The existing guard stays: I compare the mapped wav against the mapped path, so a name that is already ".wav" isn't retried. A test should cover a backslashed name with a dotted folder, and a fallback ".wav" whose case differs on disk.